The extended-fields calculation pays for two separate model calls at a single-phase point: one for the state and one for the third residual derivatives. On the saturated path it evaluates a full liquid/vapour pair only to get the Clausius-Clapeyron slope, although the record already carries the latent heat. These values are wanted from cheaper work, and every equation of state should be able to supply the state and the third derivatives together.

Today calculate_extended_fields calls M::evaluate at (t, r.mass_density) and then M::phir_ddd_ddt at the same point. On the saturated branch it calls M::evaluate_pair for both phases so that it can take s'' - s'. I add a step to the EquationOfState concept that returns the FluidState and phir_ddd/phir_ddt in one call, named evaluate_with_third. A model that shares intermediate terms can then do the work once. For Tr1993 it is only a wrapper, evaluate_state_and_third, which calls evaluate_state and then residual_phir_ddd_ddt. That is fine as a first step. Any other model type that must meet the concept probably needs the same addition, and I still need to check that.

On the saturated branch, s'' - s' equals r.latent_heat / T, so the slope needs only eq.rho_vapour and eq.rho_liquid. The liquid state is evaluated alone, and only in the mixture case, for the fugacity. Tests should check that the slope matches the old entropy-difference value within tolerance, and that the single-phase third-derivative fields stay unchanged.